When a second copy of the program starts while this copy is running a backup or a restore, including while the completion box is still on screen, the second copy cannot record its use of the database. Today it just prints a notice and runs unmarked, on a file that may be about to be replaced. It should wait until the job is over and then carry on with the file that is now in place. While it runs, this copy must refuse its next backup and restore. Tests must prove this for both backup and restore.

The test that checks a backup is refused while another copy runs sets up that copy inline. It makes a temporary program folder, copies ZenbakoMain from ZENBAKO_BIN_DIR into it, writes a 給食.ini naming the data and backup folders, and points XDG_RUNTIME_DIR at a private temporary folder. It then starts the QProcess and relies on a qScopeGuard to kill it. On failure it reads standard error once. I now need the same second copy in a new test, and copying that setup a second time would be worse than giving it a home.

So I am moving the setup into a small SecondCopy class in the anonymous namespace. It owns the two temporary folders and the process, and its destructor kills the process and waits for it, which replaces the scope guard. prepare() copies the program, writes the ini and sets the environment but does not start the process, because the new test has to start it at a precise moment. readAllStandardError() consumes what it returns, and I will poll it repeatedly, so errors() keeps adding to a buffer and returns everything written so far. openFiles() lists the /proc fd link targets of the child. That lets me check which file it actually holds, and whether that file is a "(deleted)" one left behind when the live file was replaced. The existing test keeps its own logic and now calls second.process for the kill and the wait.

The behaviour under test lives in Main and probably in a new UseWait. When markUse reports InUse, the start prints "another copy holds the database … waiting for it" and waits. It reopens the database if fileReplaced says the file changed, and it fails the start if the mark cannot be made. This file only has to drive it.

The new test is data-driven over the moments that matter. For a backup there are two: the step where the live file is replaced, and the completion box. For a restore it is the step where the backup is copied back. For the job steps I use backup::setFailurePoint, returning false so nothing actually fails, and start the copy when the step number matches. For the completion box, step -1, I start it from the message hook. Either way the helper starts the copy and waits up to 60 s for "waiting for it" on stderr. It then waits three times UseWait::kRetryMs more and requires the process to still be running, so a copy that quits, or marks its use early and runs, fails the test. It records any problem instead of calling QVERIFY inside a hook, and the check comes after the job returns. The restore row needs a backup made first. The hooks are reset afterwards.

After the job I check the job succeeded and that the messages shown are exactly the backup completion text for a backup and none for a restore. The second copy must then mark its use, which db::useMarkedElsewhere detects. Its open files must include t.path() and nothing "(deleted)", which proves it reopened the new file rather than keeping the old inode. Finally this copy's BackupDatabase and RestoreDatabase must both return false, each after one kInUseMessage box.

The /proc check ties the test to Linux, and that is probably fine because the existing second-copy test already depends on the built binary and XDG_RUNTIME_DIR. The QScopeGuard include goes, and the UseWait header comes in for kRetryMs.